Batch runs are slower than they need to be, and the cost shows up in three places. A short batch takes longer than necessary to finish because it waits idly before it exits. Each chunk of samples allocates its working buffers fresh, which costs noticeably in page faults. And input files that repeat the same series many times pay for the full calculation on every line. I want batch runs to end promptly and to avoid this repeated work. The output must stay exactly the same, line for line and id for id, and memory must stay bounded on large inputs.

Right now `Watcher` blocks SIGINT, SIGTERM and SIGHUP and starts a thread that loops over `sigtimedwait` with a 50 ms timeout until `finished_` is set. The destructor sets `finished_` and joins the thread. That means the join can wait out a whole timeout, up to 50 ms, before the run ends, which is a real share of the time for a short batch. I want the destructor to wake the thread at once. I'll add a real-time signal, `SIGRTMIN`, to the blocked set and send it to the watcher thread with `pthread_kill` before the join. The loop must treat it as a plain wake-up and go back to checking `finished_`. It must not be recorded in `signal_` or set `stop_`, or an ordinary run would look interrupted. A condition variable won't work here because the thread is parked in `sigtimedwait`, and only a signal in its set ends that wait early.

In `RunBatch` the chunk loop builds `samples`, `results` and the `chunk` string inside each pass. Those buffers are large, and freeing and reallocating them every chunk probably sends them back to the system and then faults them in again as fresh pages. I'll move all three outside the loop and clear each one in every pass just before it is filled. `results` also needs a resize to `samples.size()` after clearing, so every slot starts as a default `BatchRecord`. That matters because `EvaluateSamples` fills records by index.

For repeated series, `EvaluateSamples` will take a pointer to a `SeriesCache` that lives for the whole run, so a pattern computed in one chunk is reused in later ones. Line, id and dilutions still come from each sample; only the figures are shared. Series that differ only in volume, such as 10 and 10.5 mL, have to stay separate. The cache must stay bounded: when it fills up, it starts afresh rather than growing. Whether chunk-local grouping and the cache key are built correctly is a question for the batch work file.

The tests should cover a cache smaller than the number of distinct series, run over two rounds, and check that the output matches per-sample `EvaluateSample` byte for byte. They should also check that `done` counts every sample, that `cache.size()` stays within its bound, and that a broken line still reports its own error.